The fault-injection shim can stop, fail or hold a program at rename, unlink, open, pwrite, write, fsync, flock and close, but not when a file is given a new name with link or linkat. Code that writes into an unnamed temporary file and then links it into place cannot be interrupted at that step, so a test cannot show what a crash or error right at the publish moment leaves behind. That step should be trappable by its new name, like rename.

Today the shim wraps each watched call: it asks Trapped with a call kind and a path, and if that says to act it returns -1; otherwise it looks up the real function through dlsym(RTLD_NEXT, ...) and forwards to it. Both link and linkat currently go straight to libc, so a program that publishes a file by linking can never be stopped there. I plan to add a "link" kind and wrap both entry points. Each one checks Trapped("link", to) and then forwards all of its arguments unchanged, including fromDir, toDir and flags for linkat. The new name is the one worth matching because it is what becomes visible, the same way rename matches its new name. The source is often an unnamed descriptor path, so it would match poorly.

The header comment that lists the watchable calls also needs updating. It should name link, mention that linkat is included and say it matches on the new name. It should also describe how unnamed files show up. An open of one is matched by its folder. A descriptor-based call such as close sees "<folder>/#<number> (deleted)". That tells test writers which TRAP_FILE suffix to use. A test should set TRAP_CALL=link and a TRAP_FILE ending that matches the final name, then check three things. With kill the program dies before the name appears. With fail it gets -1 and should recover. With a non-matching name the link still succeeds.